The extractor is gaining tar support, and tar archives store hard links: an item that should become another name of a file extracted earlier. Today the platform layer can only put a symbolic link in place of whatever is at a path in one step. Nothing does the same for a hard link. The wanted outcome is a way to make a path another name of an existing file, replacing an older file there in one step, with no leftovers in the folder and a clear error when it fails. Symbolic link restoring should keep working as it does now.

Right now ReplaceWithSymbolicLink does everything in one body. It works out the folder of aPath and tries random hidden names of the form ".kt-link-" plus a number. Each try calls symlink, and on EEXIST it tries again, giving up with Fail after 101 attempts or on any other errno. It then sets the link's own time with utimensat and AT_SYMLINK_NOFOLLOW when aUnixTime is not negative, which is best effort. Last, it renames the temporary over aPath and unlinks it if the rename fails. A hard link needs the same steps. Only the call that creates the name differs (link instead of symlink), and there is no time to set.

I don't want to copy that loop, so I'll pull it into a template, ReplaceWithLink. It takes a maker that returns an errno value (0 on success) and a preparer that may touch the temporary before the rename. The maker returns errno itself so that it is read right after the failing call, and the loop tests the returned value, not the global errno. ReplaceWithSymbolicLink moves its utimensat step into its preparer, keeping the same negative-time check and flags. ReplaceWithHardLink gets an empty preparer. The header promises that a symbolic link at aExisting is not followed. link's handling of that case is up to the system, so I need to check that plain link gives this on our targets, or use linkat with no follow flag. RestoreHardLink only passes plain files or missing paths anyway.

One edge case is new with hard links. If aPath already names the same file as aExisting, which can happen when an archive is extracted a second time, rename succeeds but does nothing, and the ".kt-link-" name stays behind. So after a successful rename I unlink the temporary without checking the result. In the symbolic case the temporary is already gone by then, and the unlink simply fails without effect.

The header comment needs to mention hard links, plus a declaration for the new function. RestoreHardLink on the archive side calls it once it has checked the target. Tests should cover these cases: a hard link that replaces an existing file shares the target's inode; linking over a path that is already a name of the same file leaves no hidden temporary; a missing aExisting throws and leaves nothing behind; and symbolic links still get their time and are still replaced in one step.